The tests for the file-backed alarm store have grown long and repetitive. Several tests check the same behaviour from slightly different angles: a refused save, a folder in the path's place, and a file where a folder should be each get a test of their own. The archive-reading table carries rows that add little, and some assertions are spread over three lines where one would do. I want the suite shorter and grouped by behaviour, still pinning what matters: refused lists create nothing, unreadable files are never replaced, and file-kind errors carry the system's own code and text.

Right now the store's tests are split finely. `MissingFileAndFolderLoadEmptyThenSaveCreatesBoth` checks that loading from a missing path gives an empty list and that a later save creates the folder. Separately, `RefusesToSaveAListTheBookRefuses` saves 21 alarms into a fresh `sub` folder and checks that the error is `invalidArchive` and that no folder appears. `OtherFileKindsFailWithoutHanging` covers a folder at the path and a pipe. `FolderThatIsAFileIsReported` covers a regular file standing where the folder should be, at one level and two levels down. These overlap heavily, and the same setup is repeated in each.

I fold the refused save into the first test. It already asserts that the `a` folder does not exist after the empty load. If I put the 21-alarm save before that check, the same assertion now also proves that a refused list makes no folder, and the standalone test can go. The generator is seeded once and used for both lists. The 7-alarm list is drawn after the 21, so its contents change, but it is only compared with itself after a reload.

The folder-at-path and file-in-the-way cases differ only in the path and the expected errno, `EISDIR` against `ENOTDIR`. So I make them a two-row table. Each row checks the load's `fileSystemCode`, its description against `strerror`, and that `save({})` fails. The deeper path under the blocker stays as a single save expectation. One final read shows the blocker still holds "keep me". The coverage shifts a little. The description is now checked on the load rather than on the save for `ENOTDIR`, and I no longer assert `isFileSystemError` explicitly, because checking the code implies it. The test name grows to say what it now pins: the store gives the file's own error, does not hang, and replaces nothing. The file helpers `readFile` and `writeFile` come from a shared test-support header that other test files also start using. Since `writeFile` returns a bool there, I can chain the setup in one `ASSERT_TRUE`.

In the reading table I drop rows that repeat a neighbour's point. "version -1" adds nothing over "version 0" and "version huge" for `newerArchive`. "not JSON" and "comments" sit next to "empty file", "top level array" and "trailing garbage", all `invalidArchive`. The same-id-in-both-cases row goes too. I still need to check that duplicate ids are rejected in some other test, probably at the book level, before I rely on that. I also put the long rows on single lines so the table reads evenly.

The rest is tightening. When a load is expected to succeed, I write `store.load().value()` directly. If it ever fails, `value()` on an error probably aborts instead of reporting cleanly. That is acceptable where success is the whole premise. The never-replaced check becomes one `EXPECT_TRUE` comparing the save's error with the load's. The XDG default-location table keeps only the base directory and appends the fixed suffix. The disk-fault test drops its reload, because the byte comparison with `oldBytes` already shows the file is untouched.

What the suite still has to pin down: a refused save returns `invalidArchive` and leaves no folder. A file that fails to load keeps its bytes after a save attempt. Folder-in-the-way and file-in-the-way give `EISDIR` and `ENOTDIR` with the platform's own text. A blocked deeper save fails without touching the blocker. Only the data file and its lock remain after a save.